Clicking "connect" or changing the port while the program window is still doing its first load can unload that window underneath its own load. The test, identification and read steps pause and let window events through, and a reconnect handled in one of those pauses pulls the window away mid-load. The initial load needs the same protection a running device job already has.

This file keeps a private `DeviceBusy` guard. It sets `state::link().deviceBusy` for its lifetime and puts back the previous value when it ends, so a read nested inside a programming run leaves the flag as it found it. `Leggi_Pgm` and the custom-table path of `Decodifica_Pgm` each hold one. The "connect" button checks `deviceBusy()` before reloading, and `Misura::reloadProgram` itself checks only its own `reloading_` flag. `Form_Load` in the program window runs the port opening and the first read without that flag, though, so a reconnect can slip in during its pauses. The fix is to make `Form_Load` a device job too, from opening the port to the end of the first read, and to have `reloadProgram` refuse whenever a job is running, not just the toolbar path.

`Form_Load` is in another file, so the guard cannot stay private to this one. I am moving it into the state layer as `state::DeviceJob` and using that here in place of the local class. The save-and-restore behaviour must not change: when `Form_Load`'s own read runs inside its job, the flag has to stay set until that outer job ends. `Form_Load` releases its guard early with an optional, before the start mode is applied. Tests should check that "connect" and an OK on the port dialog change nothing while `deviceBusy` is set.